In tweak mode the show's per-preset music reactions do nothing useful. The engine loads the reactions, but it skips analysing the music when in tweak mode, so the reactions never receive bands or a bar grid. There is also no way to see or edit reactions from the tweak window. What I want is for the reactions in tweak mode to react to the music the tweak worker already measures. They should pick up new bands or a new grid whenever the analysis changes. There should also be a reaction editing box with live band meters, and saving its changes should not trigger a spurious live reload.

Right now TweakSession wires up the form, live reload, the timeline editor and input. In Poll it runs beats_->Poll against the music file and the selected sequence's beats file. Nothing in it knows about the show's ShowReactions. TForm1::LoadShowReactions deliberately returns without analysing when Show.TweakMode is set, because the tweak worker measures the music beside the window anyway. That leaves the reactions with empty music until something hands it over. This session is the natural owner of that hand-off, since it holds music_.

I'll take engine.Reload.Reactions into a reactions_ pointer. It can be null, so I guard every use. The editor is only built while the form is visible, after the timeline setup. It is wired like the timeline's Saved: FileSaved calls reload_->Acknowledge so our own writes aren't reloaded. form2_ also gets the reactions pointer and a ReactionsRestored callback that saves changed files and logs any failure as a notice. In Poll, after beats_ polls, I compare music_.Bands() and music_.Beats() against what I last handed. I call SetMusic only when either has changed, because SetMusic re-prepares every preset and is too costly to run every frame. If the bands are missing or Silent, I pass an empty MusicBands, so reactions behave as if there is no music rather than reacting to silence. BarGrid therefore needs equality comparison. I'll also add BandsNow for the meters. It samples the bands at form2_.Clock.runningTime and gives a default frame when nothing has been measured yet.

Elsewhere, the SDL window draws the reaction controls when Reactions() is non-null. The timeline panel gets a bands strip under the waveform. Tests should pin that SetMusic is called once per change of bands or grid, and not on every poll. They should also check that silent or absent bands hand over empty bands, that a null reactions pointer leaves everything inert, and that BandsNow returns silence before analysis.